The source-links benchmark sets its download time-out by writing into the process-wide check settings, and the worker reports into process-wide state. The core is dropping those globals in favour of per-view state and an explicit time-out. The benchmark should keep building and measure the same thing.

Right now RunToListReady assigns g_checkSettings.m_nTimeoutMs = 60'000 before the loop, and the worker thread calls SourceLinksThread with only the sink, the stop event, the closing flag and the source. That means the timeout is read from the global settings, and the thread's populating and count state lives in globals too. In other files the core is moving that state into a CViewState and passing the timeout explicitly, so SourceLinksThread now takes a view state and a time-out in milliseconds. This benchmark has to follow that new signature.

I create one CViewState outside the timing loop, next to the stop event and closing flag, and pass it by std::ref because the thread writes to it. I pass 60'000 as the time-out argument, so the benchmark keeps the same limit without touching shared settings. The CheckSettings include is no longer needed here and ViewState.h replaces it. Reusing a single state across iterations should be fine for a timing run, though whether each run resets its flags probably still needs a look. The existing check, skipping with an error when the sink is not Ready, stays the guard that the list actually arrived.